ISO 9660 volumes are read incorrectly on disks whose block size is not 2048 bytes. Examples are a 512-byte-sector image, or a device with blocks larger than 2048. The volume code treats the disk's block size as the ISO logical block size. As a result, descriptors are looked for at the wrong offsets, extents and path tables land in the wrong place, and the metadata ranges reported for the volume cover the wrong disk blocks. ISO volumes should mount, list and report their metadata correctly whatever the underlying disk's block size is.

Today walkDescriptors finds descriptor n at the session offset plus n times disk->getBlockSize(). addMetadataRanges then builds its ranges with a helper that takes a disk block number and a byte count and rounds the bytes up to disk blocks. Callers pass it ISO block numbers such as lTable and mTable as though they were disk block numbers. The descriptor itself goes in as ofs / bs. All of this only holds when the disk block size is 2048. ISO 9660 addresses everything in 2048-byte logical blocks, so the descriptor walk has to step by ISOBlockSize. The related extent and directory code (readFileAt, addChildren, parseDir) is being moved to ISOBlockSize as well, so these parts stay in agreement.

For the walk I compute each offset as sessionOfs + n * ISOBlockSize, keep the overflow check, and drop the now-unused bs local. I leave the getSessionOffset assumption alone: it already looks like a byte offset, since it is added straight to a byte product. Probably worth a glance.

For the ranges, the cleanest fix is to reason in volume byte offsets and convert to disk blocks only at the last step. One helper takes a byte offset and a length. It marks the disk blocks from ofs / bs through (ofs + max(bytes,1) - 1) / bs, so a zero-length item still marks the block that holds its offset. A second helper takes an ISO block number and a byte count. It rounds the count up to whole ISO blocks, with at least one, and hands the byte span to the first helper. I round to whole ISO blocks rather than exact bytes because the whole logical block belongs to the table or directory. With disk blocks of 512 that is four disk blocks per ISO block. With disk blocks larger than 2048, several ISO items can share one disk block, and the byte-based mapping gives each the right disk block without overcounting. The descriptor goes through the byte helper with its real offset. Before, ofs / bs was correct only when ofs was block-aligned. I need std::max, so <algorithm> has to be included.

Tests should mount a synthetic ISO stored on disks with 512, 2048 and 4096 byte blocks. On each, the descriptors should be found, the root and files should read the same, and the reported metadata ranges should be checked. On the 512-byte disk, a one-block path table at ISO block 19 should come out as disk blocks 76 through 79. On the 4096-byte disk it should come out as disk block 9. A zero-sized table should still yield the single block it starts in.